With --json, runs over many gamepads (--all and the repeat line mode) still print human text: live redraws, per-gamepad lines, a totals line. Scripts cannot parse that. Under --json these modes should emit only machine-readable lines and end with a summary that counts the gamepads handled.

RunAll and RunRepeat print their own totals as localized text and return only an exit code. So nothing above them knows how many gamepads were done, were already up to date, or failed, and the caller that writes the final JSON result line cannot report those counts. I'll pass a json::Summary by reference into both, next to the launcher, and have RunCommand forward the one it is handed. Folding the counts into the return value would mix them with the exit codes. An out-parameter keeps the exit-code contract as it is. In the line mode, Totals fills gamepads, ok (done plus up to date) and failed, and RunRepeat records the image's desVersion as newVersion.

Under --json the text has to stop. That covers the live cursor mode, the per-gamepad result text, the "writing each" banner, the totals, and FollowChildren's progress tenths, because the children's own lines already go out. The version children asked from AskVersions should run without json, so each gamepad still ends in a single result line. A test should check that a --json repeat run prints no totals text and that the summary counts add up, with up-to-date gamepads counted as ok.